The three look-comparison tests in ControlsTest (buttons, frames and labels, each set beside the Qt widgets they should match) each open with the same four lines. These set the form's back colour to 0x00336699, its size to 12000 by 4800, and show it. The set-up is copied three times, so changing the comparison ground means editing three places and risks the tests drifting apart. The wanted outcome is one shared description of how the form is shown for these comparisons, with every comparison test using it.

Right now ButtonsLookAsTheStylePaintsThem, FramesLookAsQtPaintsThem and LabelsLookAsQtPaintsThem each set form.BackColor to 0x00336699, Width to 12000 and Height to 4800, then call form.Show(). Only after that does each place its own controls and the matching QPushButton, QGroupBox or QLabel. The values are the same in all three and mean the same thing: a large form on a dark ground, so that edges and backgrounds show up against it when our painting is compared with Qt's.

I want a small protected helper on the ControlsTest fixture, something like ShowForComparison, with a comment that says why the form looks this way. Each test calls it where the four lines used to be. A free function or a second fixture would also work. But the fixture already owns form and app_, so a member helper is the lightest choice and keeps the tests' structure as it is.

The behaviour must stay the same. The helper has to set the colour and size before Show(), as each test does now, and the call has to stay at the same point, before any controls are created. The helper must not touch app_ or the order in which the members are built; app_ still comes before form. Nothing else in the tests changes: the cases, the top and left positions and the pixel comparisons stay as they are. No new test is needed. The check is that all three comparison tests still pass as before.